Reading a record stream always sets up a full-size read block and a full event batch, even when the file holds only a handful of records or the caller asks for only a few. For short files, or for many short passes, this fixed setup cost dominates the actual reading and decoding. I want the per-pass buffer cost to scale with what is actually read. Buffers should be reused across passes instead of being zero-filled again. The events delivered to consumers, and the Completed/Failed outcomes, must stay exactly as they are now.

Today `ReadRecords` sizes its work from `kBlockSize` alone. `recordsPerBlock` is `kBlockSize / recordSize`, at least 1. It then resizes the `block_` vector to that many records' bytes and `events_` to `kBatchRecords`. On a fresh source, or when the record size changes, the vector resize value-initialises every new element. A tiny file therefore pays for zeroing a whole block and a whole event batch, although `fread` and `DecodeRecords` overwrite every byte that is later used.

I want to bound `recordsPerBlock` by what the pass can actually consume. One bound is the file: its length divided by `recordSize`, plus one, so an empty file still gets one record. The other bound is `maxRecords`, held to at least 1 so a zero limit doesn't give a zero-sized block. When `FileLength` fails and returns a negative value, I keep the full block. The event batch only needs `min(recordsPerBlock, kBatchRecords)`, because each decode call covers at most that many records. I'm assuming `DecodeRecords` emits no more than one event per record; that still needs a look.

Calling `reserve` on the vectors wouldn't help, since writing through `data()` past `size()` isn't allowed, and `resize` always zero-fills. So I'm replacing the vectors with `unique_ptr` arrays plus stored sizes, behind a grow-only `ReserveBuffers`. The block comes from `make_unique_for_overwrite`, so it isn't initialised. The events come from `make_unique`. Both only grow and are never cleared, so a later larger pass reallocates once and a smaller one reuses the buffer. The header needs the new members and the private helper, and probably `<memory>`. `make_unique_for_overwrite` requires C++20. I also need to confirm that `FileLength` restores the file position, since the read must start where it was.

Tests should check several things. The events and `recordsRead` for a small file must match a reference read. A file whose size is not a multiple of the record size must still drop the short tail. With `maxRecords` smaller than the file, reading must stop at the limit. Running a small pass and then a large pass on the same source must grow the buffers correctly. A stream where `FileLength` fails must still read everything.